The stored language choice is the one preference whose key does not sit with the others. Onboarding and the rest are read and written through the shared preferences catalogue, but the language key belongs to the localisation code, so every test, benchmark and the screenshot tool that switches language reaches into L10n for a storage key. It should be named alongside the other stored preferences, so there is one place to see every key the app persists, and code that only wants to flip the language does not depend on localisation internals.

The main-window tests drive a rebuild by writing a language code into UserDefaults::standard(). They set "pt", wait for MainWindow::rebuilt, check that the old RootView is gone, that an open sheet survives with its typed text, that a session makes no new broker calls, and that the onboarding intro stays up. Then they set "en" again. init() and cleanup() remove the key so no test leaks its language into the next. Every one of those writes and removals names the key as L10n::key, while the same file already checks Prefs::onboarded for the intro. Two preference keys, two homes.

Nothing here is broken at runtime. The problem is that the key lives with the wrong owner. L10n is the lookup code, and its storage key is a persistence detail. Having it there means anyone looking for the full set of keys the app writes has to know to look in L10n as well as Prefs. It also means tests and tools that only want to change the language pull in localisation just for a string. I want the language key declared in Prefs as Prefs::language, next to onboarded, and every caller using that name.

I could leave L10n::key as an alias for the new constant so callers keep compiling. I'd rather not. Two names for one stored key is the kind of split this work is meant to end, and an alias would let new code keep reaching for the old one. Moving every caller at once is mechanical, and the compiler finds any I miss once the old name goes. What matters is that the stored key string itself stays exactly the same. Otherwise a user's saved choice would quietly stop applying after an update. So I move the name and keep the value.

The callers are spread out. There are the main-window tests here, a benchmark that sets Portuguese before timing lookups, and the settings-logic tests. There are the welcome-flow and broker-chapter tests, the Ask sheet test, and the session tests whose refusals must follow the chosen language and which restore it in a qScopeGuard. The screenshot tool also reads the current language, defaulting to "system", and writes it back afterwards. Several of those files do not include the Prefs header yet, so they need it added. This file already uses Prefs::onboarded, so it probably has the include already. The L10n side itself has to read the new constant wherever it watches or reads the stored language, and that still needs a look.

Edge cases follow from keeping the key string unchanged. remove() in cleanup must clear the same entry that setString wrote, or the language leaks between tests and later assertions on English text fail in confusing ways. The screenshot tool's save-and-restore only round-trips if read and write use one key. The "system" fallback only appears when nothing is stored, and that depends on the same condition.

No new test is needed, because the existing ones already pin the behaviour that matters. Setting Prefs::language to "pt" must still trigger exactly one rebuild, and the waits on rebuilt.count() reaching 1 and then 2 check that. Portuguese labels such as "Protocolar" and "Cancelar" must appear, and setting "en" must bring back "Open another broker" and "File it". If the renamed constant pointed at a different stored key from the one L10n reads, those waits would time out. That makes the suite a direct check that L10n and its callers share one key, though not that the stored string itself stayed the same.